When the drive map (TALVENA_DRIVES) names only some drives, a host path under none of them is refused. Z: should instead stand for the root of the host file system unless the map gives it a folder of its own, so ordinary paths stay reachable by default.

Today AHostPathOnNoDriveIsRefused maps only C= to the "unità" folder and expects pack to fail with status 1, the "non sta su nessuna unità" message, and no Prova.tvp left behind. At("sito.json") sits in the test directory, outside that folder, so with no default for Z: it falls on no drive. Once Z: means the root unless mapped, that same path resolves under Z: and the test would stop exercising the refusal at all. The same holds for the build test that writes to /proc/nessun-posto.

I keep the test's purpose and give Z: an explicit folder, a "zeta" directory created next to "unità" and joined with ";Z=" in the map. Then C: and Z: both point at narrow folders and the inputs really are on no drive. I create the folder first because the map probably expects existing paths. The test still needs to pin status 1, the Italian message and the missing output. A separate test that an unmapped Z: accepts such paths would also be worth writing.